The test suites still build QString values from plain narrow string literals: QStringList expectations in data-driven tests, QMap keys and values, path fields of mount records, and arguments passed to helpers. That relies on implicit conversion from const char* to QString, so the tests break once that conversion is forbidden, which the rest of the code base is probably already held to. The tests should compile under the same strict string rules as the application. Every expected value, including the Chinese and backslash-heavy ones, must stay exactly as it is, and every test must keep checking the same behaviour.

In this file, the data functions for the desktop-entry Exec parsing cases, the icon and open-failure maps, and the mount-table drive listing all write QString-typed values as bare string literals. QStringList{"one two", "three"}, the QMap<QString, QString> initialisers with "icon of entry" and "/dev/zero", and the first member of each Platform::MountRecord such as "/proc" all go through the implicit const char* to QString constructor. That constructor is exactly what a strict setting like QT_NO_CAST_FROM_ASCII removes. Once that setting applies to the tests, none of these initialisers compile. The other test files have the same pattern in their QStringList rows, helper arguments and comparisons.

The fix is mechanical: wrap each literal that becomes a QString in QStringLiteral. That form is already used throughout these tests, for example QStringLiteral("entry.desktop"), so it keeps the style consistent. I could use QLatin1String instead, but it would corrupt the non-ASCII cases like "我的程序" and "/media/alice/U盘 STICK/". A u""_s literal would tie the tests to a newer Qt than the code may otherwise need. QString::fromUtf8 would work but is noisier and converts at run time. QStringLiteral produces the same UTF-16 content that the implicit UTF-8 conversion produced, so the expected values do not move.

I need to be careful about what not to touch. The QByteArray columns, such as the entry text and the LANG or LANGUAGE values, stay QByteArray. The row names given to QTest::newRow stay const char*. The filesystem-type member of MountRecord, "ext4", "tmpfs" and so on, is left as a plain literal because it probably is not a QString; I should confirm its type before deciding. In the other test file, QByteArray::contains receives "\nExec=" plus an encoded path plus '\n'. I wrap that whole expression in QByteArray so the overload is unambiguous and no QString conversion sneaks in.

Escapes are where a wrapping slip would quietly change a test. "C:\\windows\\notepad.exe", "back\\slash", "x\\y" and "q\"uote" have to keep their exact escape sequences inside QStringLiteral. Placeholders such as "@ENTRY@" stay literal text, because the test probably substitutes them later. The "%" and "100%" expectations stay as written. Where a wrapped line gets too long, it can be reflowed, including the duplicated "/mnt/data" record and its "mounted twice" comment, without changing the list's order or length. Drive detection does not keep the table's order, since the expected drives come out sorted, but it does depend on the duplicate and the trailing slash on the stick's mount point.

Beyond this file, the same treatment applies to the path-replacement rows, the options dialog's language list comparison, the tick-action step lists, the interface-language rows, and the single-instance request tests. In the single-instance tests, the working-folder argument "/some/where" and the "/w" values passed to request also need QStringLiteral. I also have to check any helpers whose parameters are QString but that are called with bare literals elsewhere in the test sources, because the compiler will flag them once the conversion is off.

No new test is needed. What matters is that the test targets compile with the implicit conversion disabled and that every existing case still passes with the same data. Running the data-driven tests and comparing their row names and counts with what they were before would show that no expectation was lost or altered in the rewrap.